Copying cells in a grid backed by the formula sheet currently seems to paste what each cell shows rather than what was typed into it. A copied formula arrives as its computed result, or at least without its relative references following the copy the way a spreadsheet user expects. A pasted block should keep each cell as typed: a number stays a number, quoted text keeps its quote, and a formula keeps its absolute references while its relative ones move by the copy's offset. A reference pushed off the sheet should become an error. Each paste should also count as one change to the store.

The formula sheet can already hand back the text a user edits in a cell through GetExpressionAt, which rebuilds a formula's text with GXFormulaToText. It has nothing that answers the copy question, though: what should a copy of cell (row, col) store when it lands at (destRow, destCol)? The base store is getting a virtual for this, and it answers FALSE where cells copy as the text they show. The formula sheet has to override it. Otherwise a pasted formula probably degrades to its displayed value, and a relative reference like A1 copied one row down does not become A2.

My plan for the override is simple. I take the cell's typed text from CellFormulaText. If the cell holds a formula, I parse that text again into a GXFormula with GXParseFormulaText. Then I shift every GX_NODE_CELL and GX_NODE_RANGE node by the row and column offset, and turn the result back into text. The parsed tree is a better place to work than the string, because each reference already carries its four corners and their absolute flags. The absFirstRow, absFirstCol, absLastRow and absLastCol flags let each corner move or stay on its own, so a mixed reference like $A1 behaves correctly. I compute the new corners as long before checking them, so a negative offset cannot wrap around.

Edge cases come next. If any moved corner falls below row 1, above GX_MAX_ROW, below column 0 or past GX_MAX_COL, I turn the node into the GX_OP_ERROR operator and clear its children. That matches what moving cells does, and it keeps the formula valid instead of dropping the paste. A row or column of 0 is a header, so there I return false. A missing cell yields empty text and true. A non-formula cell keeps its typed text unchanged. If the parse fails, I keep the original text rather than losing the cell. If GXFormulaToText fails, value_or falls back to the original text.

The second half is grouping. A paste writes many cells through SetFormula, SetPlainValue and StoreStyleAt, and several grids can show the same store. So I open a CGXGridCore::CellStoreChange for GetBoundGrid() at the top of each of those entry points. The depth of open changes lives on the store itself as m_nChangeDepth, so nested stores coming from one grid's paste collapse into one change whichever grid reaches the store. I put the guard before the early returns so every entry is balanced. The row and column insert, remove and move operations need the same guard. Moves should also mark the shifted band as changed, and the store needs a way to say whether a recalculation is pending. The clipboard code then has to ask for the copied expression, feed pasted text through each cell's control, and drop its old undo-off handling. That last part still needs a careful look at how undo groups end up.

Tests should pin several things down. =A1 copied from B2 to C3 becomes =B2, while =$A$1 stays the same. A range reference like A1:B2 moves both corners. Copying =A1 up or left past the edge produces the error operator instead of a wrapped reference. A quoted text keeps its quote and a number stays numeric. Finally, pasting a block yields a single change even with two grids bound to the store.